Memory-regression tests read a process's private dirty memory right after a flood of signals. A process gives back what it freed only a moment after the event that freed it, so that immediate reading can be too high and fail the test. Tests need to wait, up to a bound, until the memory has fallen below an expected limit.

Today the header offers only `processMemory(pid)`. It reads the process's resident and private dirty memory once, or returns nullopt when the /proc entry is gone. A test that reads it at the wrong instant sees memory that has already been freed but not yet given back. I want a second entry point that polls until `privateDirtyKb` is at most `limitKb`, or until a timeout passes, defaulting to 30 seconds. It reuses the existing `waitUntil` helper instead of adding sleeps to every test.

The function returns the last reading either way, so a test can still assert on it and report the real figure when the wait times out. It stops early and returns nullopt if the process disappears. The header needs `<chrono>` for the duration parameter. A test should pin down three things: an immediate return when memory is already under the limit, the final reading after a timeout, and nullopt for a pid that has gone away.